Saved plans lose each line's benefit flows: what a product pays, when and for which risk, used for the illustration's cash values. A line built in a product dialog carries this, but saving a plan writes only the dialog class and inputs to TbReport, and reopening the plan reads only those back. A reopened plan therefore can't be illustrated the same way. Flows should survive a save and reload. Databases that lack the Flows column should keep working unchanged.

Right now `save` inserts each basket line into TbReport with the fixed fields. It adds DialogClass and Inputs only when `keepsInputs` finds both columns in the empty `Select * from TbReport where 1=0` probe. `lines` reads the same optional pair with the same check. The line record now gets a `Flows` JSON text from the product declaration, and the JSON export/import handles it too. This storage layer is the gap: it neither writes nor reads the field, so flows vanish on a round trip through the database.

I'll follow the Inputs pattern instead of making the column mandatory. A separate `keepsFlows` check looks only for a Flows column. It is not tied to DialogClass, because the migration adds Flows as its own TEXT column and a database could have one without the other. On save, I append Flows through `optionalText`, so an empty value is stored the way empty Inputs are. On load, I read `q.AsString("Flows")` when the column exists. If the column is missing, both paths behave exactly as they do now. I considered folding the check into `keepsInputs`, but then older databases that have Inputs and not yet Flows would stop saving and loading DialogClass and Inputs.

The migration table needs the extra column entry. That is being handled alongside this, and I should confirm it runs before plans are saved. Tests should save a basket whose line has non-empty Flows and reload it through `lines` to get identical text back. They should also check that a line with empty Flows reloads empty, and that a TbReport without a Flows column still saves and loads with Flows empty.